After a search fails to start because the search port cannot be bound, the next search on the same object does not start cleanly. The refused socket keeps its error and passes it on, so requests may not leave from the search port and results can be wrong. Separately, a display's address can arrive in the IPv6-mapped form of its IPv4 address. It then fails to match the configured targets and can be listed twice. Every search should start fresh, and the IPv4 and mapped forms should count as one display.

Today PJSearchUdp holds a single QUdpSocket by value. The constructor connects its errorOccurred, disconnected and readyRead signals once. StartSearch stops the timer, closes the socket and binds it again to m_local_address and m_port. When bind fails it clears m_searching and returns false. finish() drains pending datagrams only if the socket is in BoundState, then closes it. The same object is reused for every search.

The trouble is that a QUdpSocket whose bind was refused keeps that error. Closing it does not give a clean slate, so the next search inherits the stale state. The test that retries after failed starts should show this. I want the retry to prove that every request comes from our own address and the search port, that a display answering each of the 1 + MaxResends requests is listed once, and that the first request carries sequence 1. I see no public way on QUdpSocket to clear a socket's error. Trying to patch up the old object would also be fragile. So I will build a new socket for each search and hold it in a std::unique_ptr, with a header comment explaining why.

That changes some ownership details. The signal connections move from the constructor into StartSearch, made on each new socket. They die with the socket, so a discarded socket can never reach our slots. finish() resets the pointer instead of closing the socket. On a bind failure I just reset the pointer, because finish() has already cleared m_searching. The destructor can simply call finish(). Every user of the socket must now handle its absence. send, receivePass and readPendingDatagrams check for null. readPendingDatagrams also takes over the BoundState check that finish() used to make, so finish() can call it without conditions, including from the destructor when no search ever ran.

The second problem is addresses. The code compares senders with == and uses m_targets.contains. A reply that reaches an IPv6 socket names its IPv4 sender in the mapped form, and then it does not match the plain IPv4 target. That breaks three things. The check that ignores our own broadcast echo against m_targets.first() can miss. The fromTarget flag passed to classify comes out wrong. AddResult can list the same display twice. The socket is bound to AnyIPv4 by default, but m_local_address is a member, so this can probably happen whenever it is set to an IPv6 or dual-stack address.

I will fix this in two places. Incoming sender addresses are turned into plain IPv4 when they convert, so stored results show the familiar form. All address comparisons go through QHostAddress::isEqual with TolerantConversion. That covers results added directly in the mapped form as well. The membership test becomes a small isTarget helper using std::any_of, declared in the header. Real IPv6 addresses that do not convert are left as they are.

For tests, I want a small unit test that calls AddResult with an IPv4 address, then the same address in its ::ffff: form, then a second display. It should expect exactly two results in IPv4 form. The retry test described above covers the fresh socket after failed starts. Running the existing resend and stop tests is worthwhile too, since the socket's lifetime is now tied to finish().